The report reader talks to SQLite directly. It registers the kana collation on the raw connection handle, prepares and steps statements itself, and on any failure runs the SQL a second time through the store only to provoke the store's error. If that second run happens to succeed, the report comes back empty with no error at all. I want the reports to go through the store's own interface for both the kana collation and the fast row reading, and to fail with the store's usual error. The first page of a 100,000-row report must still appear as quickly as it does now.

Today `readReportData` calls `registerKanaCollation(db.handle())`, which hands the static `kanaCollator()` to `sqlite3_create_collation_v2` through a local `compareKana` callback. It then prepares the statement and steps it with raw sqlite3 calls. Each field becomes a display string via `columnText`, and the floating-point case goes through `cellText` on a QVariant. There is a comment explaining why it steps the statement itself: it avoids a QVariant per value so large reports stay quick. `readHeaderText` instead uses `db.query` and `cellText`. So the report code carries its own copy of SQLite plumbing and includes sqlite3.h only for that.

The real defect is in the error path. When prepare fails, or when stepping ends on anything other than SQLITE_DONE, the code calls `db.query(sql)` and relies on it to throw. That executes the statement a second time, and a step failure is not guaranteed to repeat. If the second attempt goes through, `readReportData` returns an empty `ReportData` and the user sees a blank report with no message. The errors should come from the first and only execution.

I could keep the raw loop and just build the store's error by hand in the reports file. But that needs the store's error construction, which is internal to the store, and it would leave two places stepping statements. The cleaner fix is to give `store::Database` two things. The first is a text-only query that keeps the no-QVariant fast path and returns the column names plus a flat row-by-row vector of strings, which matches what the `ReportData` constructor already takes. The second is a general collation registration that takes a `std::function` over two QStringViews. The number formatting moves with the text query unchanged: whole doubles print without a fraction, other doubles with 15 significant digits, integers as written, NULL as empty text. The header then reads through the same path, so it formats its one field the same way as report cells. That lets me delete `cellText`, `columnText`, `compareKana` and the sqlite3.h include from the reports.

There are a few details to get right inside the store. On a step failure I have to build the error from the connection before finalizing the statement, so the message still describes the failure, and then finalize before throwing. A prepare failure throws straight away. Because the collation callable is type-erased, it has to live on the heap. SQLite frees it through a destroy callback, which also covers registering the same name again, since SQLite releases the old one on replacement. If registration fails, I delete the callable myself and throw with the collation name. `registerKanaCollation` is called on every report read, so replacement has to be cheap and must not leak. The lambda I register just forwards to the static `kanaCollator()`, so nothing per-connection is captured.

`registerKanaCollation` changes to take the `Database&` instead of a raw handle. Other callers of it probably exist and need updating, which still needs a look. The header should document the new members: errors behave like `query()`, and cells hold `names.size()` entries per row. The connection also has to be used by one thread at a time, which the header already states.

Tests should pin down the display-text formatting for whole and fractional doubles, integers and NULL. They should check that an ORDER BY using `COLLATE JA_KANA` sorts through the registered comparison, that registering a name twice keeps working, and that a bad statement throws the same error `query()` would, rather than returning empty data. They should also confirm that an empty `T_XlTitle` still gives an empty header.